Loading a picture larger than the graphics driver's maximum texture size can crash some drivers instead of failing cleanly. Such a picture should be refused with a clear message naming it and its size, and it should simply draw nothing. The rest of the program should keep running.

The GL wrapper class makes each OpenGL call of the same name on the current context. It has no way to query driver state, so surface code cannot learn the texture limit. When gxtkSurface::Bind gets a refusal on its first texture upload, it retries with power-of-two sizes. That relies on the driver raising an error, and on some drivers an oversized texture crashes instead. The fix is to ask before uploading. I add the MAX_TEXTURE_SIZE enum (0x0D33) and a virtual GetIntegerv that forwards to glGetIntegerv, in line with the other methods. Making it virtual keeps it overridable the same way as the rest, so a test double can report a limit or pass the query on to the driver.

In Bind, I query the limit and check both the original size and the padded power-of-two size against it. A limit of zero or below means unknown, and then I attempt the upload anyway. When the size does not fit, Bind logs the picture and zeroes the scales so the surface draws nothing. The recording test double needs an override that is not recorded, since a query is not a drawing call. Tests should cover two cases. One is a surface over a set limit, which should produce no TexImage2D call. The other is a non-power-of-two size that fits but whose padding does not, which should produce no second TexImage2D call.